When a TIFF is read and then written back, its embedded ICC colour profile and XMP packet are lost. Colour-managed images come out looking different, and their descriptive metadata disappears. Decoding should keep both and hand them to callers, so that re-encoding can write them back.

Right now `decode` opens the TIFF, works out the pixel layout, sets `info->hasAlpha`, returns early when `target` is null, and then streams rows through an `OrientingSink`. It never looks at the ICC or XMP tags, so `info->metadata` stays empty even when the file carries a profile. The encoder is being taught to write `TIFFTAG_ICCPROFILE` and `TIFFTAG_XMLPACKET` from `options.metadata`. That only helps a round trip if the decoder fills in the same `icc` and `xmp` strings. I read the tags only after the `target == nullptr` return, so probing for header info does no extra work.

`info->metadata` is optional, so I guard on it. Both tags come back from `TIFFGetField` as a count and a pointer. I check the call's result and that the pointer is non-null, then copy with `assign(data, count)`. Using the count rather than stopping at a terminator matters because ICC data is binary and can contain NUL bytes. A test should decode a TIFF with both tags and confirm the bytes match exactly. It should also check that a file without the tags leaves the fields empty, and that an encode-then-decode round trip preserves the profile.